Restoring a backup is slow for accounts with many trades. Every trade, every leg and every tag is written with its own statement. Restore also ignores the new exchange source ids. A restored leg that carries a source id does not record the owning account beside it, which the other write paths now do so that each source id is unique within an account. A trade the account already holds from the same exchange history is not recognised. Restore should store trades in far fewer round trips, keep the account beside leg source ids, and skip trades whose source ids the account already holds.

Today `BackupRepository::insert` takes a single `BackupTrade`. It builds `kInsertTrade` from `columnList` and `placeholders`, which yields `:c0, :c1, ...`, and runs one `Statement` for the trade. It then runs one `kInsertLeg` statement per leg and one `kInsertTag` statement per tag. `bindValues` fills a `BoundValue` per column and binds a `long long` for Instant and Flag columns and text for the rest. A batch of many trades therefore costs one round trip per row in three tables, and a fresh `Statement` is built for each. The leg insert also has no place for the account that goes with a leg's source id.

I want one call per batch. The caller should collect the trades it keeps and hand over a vector of `const BackupTrade*`. From that I flatten every row into one `std::vector<BoundValue>` per table, one row after another, and insert them with multi-row `VALUES` lists. A full chunk of `kRowsPerInsert` rows goes out as a single statement. Any remainder goes one row at a time. That way each table only ever uses two statement texts, so the same few statements serve the whole restore instead of a different text for every tail length. SOCI's vector binding would be the other option the code suggests. It fits badly here, because columns mix text and integers and nulls, and the per-column kinds already live in `kTradeColumns` and `kLegColumns`.

`BoundValue` gets a `whole` flag so the binder knows whether to bind `number` or `text`. Two helpers build the two kinds. One edge needs care: a null Instant or Flag value must still bind as an integer with `i_null`. So `appendValues` sets `whole` after it pushes the value, whichever helper produced it. Binding takes references into the row vectors, so those vectors must be fully built before any binding starts and must not grow while a statement holds them. That is why all three vectors are filled first and only then passed to `insertRows`. The placeholder names `v0...` are built once for a full chunk, and the one-row statement reuses the first `width` of them. I should check that 100 rows times the leg width stays within the bind-parameter limits of both SQLite and PostgreSQL. Legs are the widest, since they carry `kLegColumns.size() + 3` values.

For legs I add `source_user_id` next to `trade_id` and `position`. It is set to the account only when the leg's `source_id` column is non-null, which mirrors what the trades repository now does when it writes legs. Positions become whole values. The trade id is the optional `values[0]`, passed through as text.

Skipping held trades needs a lookup. `takenSourceIds` queries either `trades` by `user_id` or `trade_legs` by `source_user_id` through `forIdsIn`, the same way `takenLegIds` does. On the restore side, `storeBatch` then drops trades whose trade or leg source ids are already held, or were already seen earlier in the same backup, and counts them as skipped. It also collects the survivors so that `insert` is called once per batch. The header comment and signature change to match.

Tests should restore more than 100 trades with a count that is not a multiple of 100, and likewise for legs and tags, so that both the chunked path and the one-by-one tail run. Null Instant and Flag values should survive the round trip. A restored leg should get the account beside its source id, and nothing when it has no source id. A backup containing trades the account already holds by source id, or repeating a source id within itself, should skip them and report them as skipped.